The benchmark workloads are only built inside Torvo's own harness, with data generated inline here and timing rules kept locally. That makes a fair comparison with other C++ template engines hard, because each peer's harness would have to rebuild the same data by hand. The compile workload's output is just its source, so it proves nothing about what was compiled. There is also no baseline showing what a plain hand-written loop costs, and nothing that measures what loop variables such as forloop.counter and cycle add. I want data shared across engines, outputs that can be checked against each other, a handwritten yardstick, and a forloop variant of bigtable.

Right now each workload builds its own QVariant data inline. BigTable fills a row with the integers 1 to BigTableColumns and appends it BigTableRows times. EscapeHeavy builds EscapeHeavyUsers hashes whose names contain "&", "<", ">" and quotes. Compile and SmallRender override repetitions(), and SmallRender also overrides fixedSteps() through SmallRenderSteps, so timing policy is mixed into the workload classes. A peer written in a C++ engine other than Torvo would have to copy these loops, and the copies could drift. That drift is the real problem.

So I'll move the data into a shared, Qt-free header, workload_data.h, with a BenchData namespace that uses std::vector, std::string and plain structs. Then other harnesses can include it. Here I add bigTableData, escapeHeavyData and compileCheckData, which convert those structs into QVariantHash. The string conversion goes through QString::fromStdString. CompileBlocks now comes from BenchData, because compileBlock still depends on it. Since the timing loop and the row format are moving into a shared runner (compare_runner.h, in the other file), the repetitions and fixed-step overrides go away here. I also drop fnv1a32 from this file. I still need to confirm that the runner or some other place provides the hash, and that nothing else calls it from here.

Compile's output() currently returns its source. Two engines that each echo their input would always "agree", which is useless. Instead I'll compile the template again and render it once against check data that covers every title_N, flag_N, value_N and list_N the blocks use. Matching output length and hash then show that each engine parsed the same constructs. Rendering sits only in output(), not in run(), so the timed loop still measures compilation alone. prepare() has to build m_checkData, and the Context has to be made from it.

For the loop-variable cost, I won't write a second class. I'll parametrize BigTable with a name and a source, then register it twice: once as "bigtable" with bigTableSource(), and once as "bigtable-forloop" with a new source. The new source adds a class attribute from {% cycle 'odd' 'even' %} and a leading cell with {{ forloop.counter }}. Both variants share bigTableData(), so the only difference between them is the template.

The yardstick, Handwritten, reads the same bigTableData() and builds the table in one QString reserved at 16 + rows*128. A ten-cell row is about 111 characters, so that reserve leaves some slack. It appends digits through a small appendNumber so that no temporary strings are created. appendNumber has to handle zero, which the do/while loop does, and negative values. It negates through unsigned arithmetic so INT_MIN doesn't overflow, and it uses a 12-slot buffer. No escaping is needed because the table holds only digits. Its markup has to match bigTableSource exactly: "<table>\n", then "<tr>", "<td>…</td>", "</tr>\n", and "</table>\n". Otherwise its hash won't line up with bigtable's, and the comparison means nothing.

To test this, the check that matters is that handwritten and bigtable produce the same output length and fnv1a32 in the compare table. Next, compile's output should be identical for every engine that parses the template. Last, escape-heavy and bigtable data should be unchanged from before. The BenchData generators should therefore reproduce the old values: rows of 1..10, names like Tom & <Jerry> "#n", and score equal to the index.